The Python binding's generate_sql cannot answer a query whose metrics live in different base tables together. The SQL layer can do this: it aggregates each table on its own and joins the results on the time bucket and the dimensions. The command-line tool is getting a switch for it, but from Python there is no way to ask. Python callers should be able to opt in with a keyword-only `multi_fact` argument that defaults to off, so existing calls keep their behaviour. Argument errors should keep the interpreter's own TypeError wording, and the docstring signature should show the new parameter.

Today py_generate_sql binds three parameters through kGenerateSql: path, query and an optional dialect. The signature holds 2 required and 3 total, and bind fills a three-slot std::array. It then calls api::generate_sql with the loaded project, the query value and the dialect, so there is no way to pass a multi-fact choice. The sql layer's generate_sql now takes a plan::MultiFact that defaults to Off, and the CLI maps its flag onto it. The Python entry point is the one caller left without a way to ask.

I want `multi_fact` to be keyword-only, matching `generate_sql(path, query, dialect="duckdb", *, multi_fact=False)`. A bare boolean in a fourth positional slot reads badly, and keyword-only leaves room to reorder later. So I won't grow Signature::count to 4. The shared header gets a `keyword_only` field, four-slot params and a Bound alias, and kGenerateSql becomes count 3, required 2, keyword_only 1. path_argument also has to take a Bound instead of the old array, because bind's out-parameter type changes. The binder must accept the name as a keyword while still rejecting a fourth positional argument. When it rejects one, it should word the error the way CPython does: "positional arguments but N positional arguments (and K keyword-only argument) were given". That wording follows from counting which keyword-only names appear in kwargs.

For the value, I read the truth of any object with PyObject_IsTrue, as a Python flag parameter would. I don't demand a bool. PyObject_IsTrue can fail, for example through a raising __bool__, and a negative result must return nullptr with the exception left set. An omitted argument leaves a null slot and stays MultiFact::Off. I evaluate the flag before the project load, so a failing __bool__ comes ahead of load errors. It is an argument problem, like bad text arguments. The docstring gains the keyword-only marker so inspect.signature reports it.

Tests should pin several things. multi_fact=True reaches the planner, and a cross-table query succeeds only then. Truthy non-bools such as 1 or a non-empty list count as on. An object whose __bool__ raises propagates that exception. Passing it positionally raises a TypeError with the CPython-style message, including the case where the keyword is also given. An unknown keyword still raises "got an unexpected keyword argument". A single-table query gives identical SQL with the flag on or off.